Airplanes have no 3D cockpit today. A loaded airplane has its model, shadow, engine sound and gun, but nothing models the interior a pilot would see. Each airplane should get a cockpit read from a model named after the airplane. That cockpit should join and leave the game world together with its airplane, so it never lingers in a world the plane has left.

Airplane::Load reads the model and the part data and returns true. SetWorld adds the shadow and the world parts to the joined world's object list, and removes them when the plane leaves. This file can't depend on the cockpit module directly, so I'm using the same hook pattern the gun uses: a CreateCockpit factory pointer that the cockpit module fills in at startup through Cockpit::RegisterCockpit. If it's null, the airplane just has no cockpit. The model path follows the engine sound's convention, "Airplanes\\" + title + "_Cockpit.dff". The cockpit is owned by the airplane's cockpit pointer, which probably has to be declared in the header.

In SetWorld I don't want the cockpit in the world's object list, because the world would then treat it as its own. Instead I set its world pointer and call SetWorld(joined) so it registers with the world's groups. On leaving I do the reverse and clear the pointer. I guard with dynamic_cast, since the factory's return type may not be an Obj::Object. The world checks keep it from joining twice or leaving when it never joined. A test should load a plane, join a world, leave it, and check the cockpit's world is null and it is gone from the groups.